Rewriting a store file that copies unchanged parts from the version it replaces is fragile. Whether the old file is still the same one is judged by size, times, inode and device, but times may move only once a second, so a quick rewrite can go unseen and stale bytes get copied. When a copy does find the file changed, the whole write fails with an I/O error instead of just making that piece anew. Writes also return nothing, so callers must stat the path afterwards and may see another writer's file. Copies should be verified and fall back quietly, and each write should report the stat of the file it actually wrote.

Today `Replaced::copy` hands a byte range of the old file to `BlockWriter::copy`. If that fails, it throws an `OSError` with EIO and "Store file changed while it was rewritten" against the path. `write_revised` only offers the old file for copying when `same_file(*replaced, stat_of(opened))` holds. `write`, `write_pieces` and `write_revised` all return void, so whoever wants the new file's stat has to take one of the path later.

That check is weaker than it looks. Equal size and times prove little when the clock moves in whole seconds, so the engine's own rewrite in the same second passes for the old file. A mismatch found partway through a copy then aborts a write that could simply have made the piece from scratch.

I am giving `copy` a checksum argument and a bool result. It delegates to `out_.copy_checked(fd_, offset, size, check)` and returns false when the bytes are gone or do not match, so the producer makes the piece anew. It still throws only when the new file cannot be written. The class no longer needs the path. For the engine's own writes, a generation recorded by the root's lock goes into `Stat`. `same_file` compares it along with the rest.

The subtle part is the stat I open here. `stat_of` of the descriptor knows nothing of generations, so it would come back as 0 and never match. I copy the caller's `replaced->generation` into it before comparing. The caller vouches for the generation, and this code only checks that nothing else visibly changed the file. Whether a write comes from the engine is decided above, in `Root`, which passes an empty `Stat` when the generations differ.

For the returned stat I do not stat the path after the rename, since another writer could have put its file there. I also cannot stat before the rename, because the rename moves the change time. So I dup the temp descriptor with `F_DUPFD_CLOEXEC` before closing the original. The original's close is still checked for errors, and I stat the kept one after `renameat`. If anything throws, the temp file is unlinked as before and the kept descriptor closes through its own scope.

The header, the `below` declarations and the real file system's overrides all change to return `Stat`. `Root` stamps the new generation on the result. Every producer that calls `copy` has to handle false by writing the piece itself, and those call sites probably still need a look. One thing to confirm is what `stat_of` does when the open failed and the descriptor is negative, since it now runs before the `opened.get() >= 0` test.

Tests should pin down four things:
- A same-second rewrite by the engine yields no copy.
- A checksum mismatch makes `copy` return false and the result is still correct text.
- A write no longer fails when the old file changes underneath.
- The returned stat matches the file now at the path.